When help cannot be opened, the warning ends with a Windows code such as "ShellExecute error 31", which tells the user nothing. The message should instead say in the user's language why help failed. If no browser or xdg-open can open the page, it should name that page. If the page is missing, it should say where it was looked for.

Today HelpPage::Open warns through Warn with a fixed Czech first line and a bare number: 2 when ShippedFiles::Find returns nothing, 31 when OpenWithShell fails. This is a Windows shell vocabulary that means nothing on this system, and it ignores the language setting. I want Warn to take a cause string id and a path. It will load both the "help not shown" line and the cause from the language strings, substitute %s with the native-separated path, and join them with "\r\r". For a missing page the path is where the program folder would hold it. For no opener it is the found page. I'll need the new language strings for each language base.

The surgery backup window test currently pins the literal ShellExecute text. It should now check that the message starts with the Czech "help not shown" line followed by "Stránku nápovědy ", and that it mentions xdg-open. I should not copy the full path, because that depends on where the page was found. The stock help test should cover both causes, check the English wording under base 27000, and check that no message contains "ShellExecute".